depthscope analyse trusts any set of matches it finds enough of. Matches crowded into one corner, or a repeated pattern matched a period off, still yield a correction. The depth range also comes only from the sparse pairs. The tool should refuse such pairs with a one-line reason and report a dense depth budget.

Today the Analysis result carries only ok, an error string, the views, the pairs and the Correction. The disparity range comes from the matched pairs alone. So ok is the only signal, and it cannot tell "too few matches to say anything" apart from "enough matches, but they don't justify a correction". I want to keep both facts. ok stays "there is a correction to apply". A new matched flag means "enough pairs to weigh the evidence". Beside them goes an Evidence record (coverage, spread, inliers per quadrant, disagreement between the frame's halves), so the report can explain why a pair was refused. I also store a DepthBudget for the corrected pair, so the histogram and overlay can use the dense map when it has been measured, and the pairs' range otherwise. A small verdict() gives the JSON "ok" or "refused".

Putting these fields on Analysis keeps analyse's signature unchanged, so the callers do not change. The report, the summary and the JSON all read the new fields, and the help text for exit 1 changes to mean "refused". Tests should use the misleading synthetic scenes (pattern, corner, strip, wall, blank) and pin down which ones are refused and why. They should also check that the slabs scene still gives ok.